Two readers of eight-bit RGB rows, the raw PPM reader at maxval 255 and the PNG reader, each carry their own copy of how a pixel becomes a cache word and a table key. The library's own pixel buffers are about to need the same numbering too. All of these should share one definition, so that the same colours always get the same numbers whatever the source.

Today read_numbered builds two local lambdas. `rgb_word` memcpys four bytes at 3*x and masks with FIRST_THREE_BYTES. `rgb` packs the three bytes into a 64-bit key with shifts of 32 and 16. read_png_picture repeats the same two lambdas as `word_at` and `key_at` and passes them, with cache_slot32, to index_rows. A third caller, the in-memory pixel rows that callers hand the library, would make three copies. If one of them drifted, the same colour would be numbered differently depending on its source. So I'm moving both functions, as rgb8_word and rgb8_key, into the colour table header next to index_rows. That header then needs <cstring> for memcpy, and the PNG file no longer does.

For the PNG reader and the coming buffer path I'm also adding number_rgb8_rows, which wraps index_rows with these accessors and a colour_cache<std::uint32_t>. read_numbered keeps its own lambdas wrapping the shared functions, because it also feeds them to take_turns and its table paths, not only index_rows. The word load reads one byte past a row's last pixel. The PNG row is already allocated with 3*width+1 bytes, and the shared comment has to state that need, since the buffer caller must honour it (probably by copying the last row or checking the stride). A test should show that a PPM and a PNG of the same pixels give identical indices and palettes, including a width-one image where the spare byte matters.